When the patch download link fails fatally, the updater shows a link-specific message and exits with its own code. The failure should instead show the usual download-failed message and end with the same "no download server" exit code the rest of the updater uses, so launchers see one consistent result.

Right now TcpLink::ReportFatalError traces the WSAGetLastError number, then shows kLinkFailedMessage and calls std::exit with kLinkFailedExitCode. Elsewhere the project is moving away from scattered local exit constants and bare std::exit calls. It is moving towards a shared ExitCode enumeration with an EndRun function, and towards named message numbers in a common header. A lost socket during a download is, from the caller's point of view, just a failed download. Giving it its own message and code splits one outcome into two. I make it report kDownloadFailedMessage and end through EndRun(ExitCode::kNoDownloadServer), and I keep the trace of the socket error.

For this I include the ExitCode and MessageNumbers headers. Whether kLinkFailedMessage and kLinkFailedExitCode have other users still needs a look before I drop them. I also need to confirm that EndRun does whatever cleanup std::exit skipped. A test should check that a forced socket failure produces the download-failed message and the no-download-server exit code.